Mirroring a BGR24 frame horizontally is still a plain byte-by-byte swap loop. It runs on every frame of mirrored capture, and it is slow next to the other pipeline stages that already pick a SIMD path by CPU. We want the BGR24 mirror to use a faster path on CPUs that support AVX-512, with results identical to the current scalar code for every width, including odd and very small ones. Like the other kernel families, the choice should be made once when the module loads. It should also be possible to test each CPU tier against the scalar reference.

Today MirrorBGR24 walks each row with two indices moving inward from both ends and swaps the three bytes of each pixel pair. There is no dispatch at all, even though the YCC, demosaic, plane filter and post-process stages each have a kernel table that is filled from CpuFeatures at DllMain time. To add a vectorised path, I first take the per-row swap out into a scalar row function, MirrorBGR24RowC. That function keeps the exact loop, so a width of 1 still does nothing and the middle pixel of an odd width stays put. Then I add a small MirrorKernels struct with one row pointer. MirrorKernelsFor(features) selects the AVX-512 row (MirrorBGR24RowAvx512, from the x86 mirror_rotate_simd header) only under __x86_64__ and only when kCpuAvx512 is set. Otherwise it falls back to the C row.

The frame loop moves into MirrorBGR24With. It takes a kernel table, checks the non-positive sizes once, and calls the row kernel for each row. MirrorBGR24 keeps its signature and uses the global MirrorDsp, which starts out as the C row. That way calls made before initialisation still behave correctly. I also add MirrorBGR24C, which goes through MirrorKernelsFor(0) and gives tests a fixed reference. Passing a table explicitly, instead of only swapping a global, lets a test run any tier without touching process state. InitMirrorKernels has to be declared in the header and called from DllMain next to the other Init calls.

The test should run every tier against the C mirror for every width from 1 to 130, which covers all the remainder cases over several vector blocks. It should also run the larger widths 320, 640, 1023, 1024, 1025 and 1080. The SIMD row probably handles short rows differently from long ones, with 1024 pixels as the point where it stops copying the row aside. Each case uses random bytes and a few rows.